When mains power fails, the readings log stops getting rows for a few seconds. Starting the UPS shutdown waits inside the status evaluation, and the data-timer ticks that fall in that wait are dropped. Readings should keep being written about once a second through the whole power-fail sequence.

Today Form12::AddDataTimer_Timer writes a data record when DataCenter::GetLinkOK() and DataCenter::GetDBReady() both hold, and then calls DataCenter::CheckUPSState() directly in the same handler. When that evaluation starts the UPS shutdown, it waits about two seconds before returning, so the timer handler is still running. Ticks that arrive during the wait are probably being dropped as re-entrant, and that leaves a hole in the day's readings. Making the wait itself asynchronous would mean reworking the event logic. It is simpler to queue CheckUPSState with a zero-delay QTimer::singleShot bound to this. The handler then returns at once, and the evaluation runs right after it.

The end-to-end test where mains comes back within the minute should still report event types 1, 3, 6, 8, 2. It should also read the reading times for today through a new readingTimes(QDate) helper on the test program, require at least ten rows, and assert that no two consecutive rows are more than two seconds apart.